A report script with an endless loop, such as a WHILE whose condition never turns false, or with runaway routine calls, hangs the whole program. A run should fail with a ScriptError at the place where it runs away. The limit should be generous and adjustable by the embedding code, including switching it off.

Today the engine guards only against deep recursion. Runtime tracks depth and a stackBase, and stackExhausted stops a run before the thread's stack does. Nothing bounds the work of a run. WHILE, REPEAT and FOR spin as long as their condition says, and a script that calls routines one after another in a loop, without nesting, never trips the depth check. The fix that fits the existing structure is a step count in Runtime next to stackBase. RunScope resets it only in the outermost run, so one run means the main block, a routine called from outside, or one expression. Each loop round and each ScriptCallNode call takes a step through Node::step. A wall-clock timeout would depend on timing and would make tests flaky. Counting steps is deterministic, and the failure carries the node's line:column through fail.

ScriptEngine gets stepBudget and setStepBudget, with 0 meaning no limit, and the default is 100'000'000. The step for a call is taken after the arguments are evaluated, so a call made inside an argument counts first. Tests should check several things. A small budget makes an endless WHILE fail with the budget message at the loop's place. A budget of 0 lets a long loop finish. The count starts again for each outermost run, so repeated expression evaluations do not add up. A FOR that runs zero times takes no step.